Programming runs from the desktop window are not recorded in the programming journal. Series devices handed to the journal go nowhere too. Every run, GUI or terminal, should be kept with its document. When the journal can't be written, the user should be told in a warning, and the run's own result message should stay untouched.

The window's front end, WindowProgrammingFrontEnd, implements hardware::ProgrammingFrontEnd but does nothing when a run ends. It has no idea which document the run came from or where to report problems. On the terminal side, RecordSeriesDevice is only a stub hooked into the series, so nothing is kept there either. I'll override RunEnded in the window front end and pass the record to journal::KeepRun with the document path. If that fails and a Messages object is set, I show one Warning box that names the error and the journal's default path. To feed it, I add SetJournalling(document_path, messages), called by devProgramming before BeginRun. The path is empty for a model that has no file, meaning never saved.

I prefer the front-end override over the series hook because it covers single runs and series alike, and the terminal front end can do the same. That makes the stub and its hook unnecessary. With null messages the failure is silent. A test should check that a 16-device series with one faulty device leaves 16 entries. Each entry should carry its document and the simulated flag, have distinct EEPROM hashes, and the fifth should be the failure.